Loading, saving and format detection through this plug-in wrapper always fail: detection returns false, and every load or save reports "No plug-in bound", even when a suitable plug-in is present. These calls should reach the bound plug-in so image import and export actually work.

Right now the class defines its own DetectFormatFromFile, DetectFormatFromMem, LoadImageFromFile, LoadImageFromMem, SaveImageToFile and SaveImageToMem. The detect calls return false, and the load and save calls go through NoPlugIn, which sets m_lastError to "No plug-in bound" and returns false. The comment says these were placeholders until plug-ins could be bound. Because they shadow or override whatever the base provides, no call ever reaches a plug-in. I plan to delete them, along with the now-unused NoPlugIn helper, and leave the fast-thumbnail state and its setter as they are.

Deleting them is cleaner than rewriting each stub to forward. The real dispatch probably lives in the base class, so copying it here would only duplicate it. I still need to confirm that the base declares all six signatures with matching parameters, and that it sets m_lastError itself when no plug-in accepts the data. Otherwise callers would get a bare false and no error text. Tests should check three things: detection succeeds on a file a plug-in supports, a load and save round trip works from both file and memory, and an unsupported input still fails with an error message that is not "No plug-in bound".